When a converted or ripped file leaves the job, there is no word on how its source's format had to change for it, or on whether the source was damaged and the file ends early. The row status, the end-of-job summary and the console output should say so. Today a damaged source can quietly yield a file that is cut short.

Today the Job base class carries only failures and, per finished row, a ReplayGainValues that subclasses store through setGain and the UI reads back through gainOf. Nothing else about a finished row travels from the job to JobControl or JobRunner but the output path its signals carry and, for a rip, its AccurateRip verdict. Those two readers need two things per row: a conversion sentence and the SourceDamage found while reading. I mirror the gain path exactly. A protected setNotes, a public notesOf and a QMap<int, RowNotes> keep the contract the same: set the values before rowFinished, and get an empty value back for rows never set. An empty value means empty conversion text and an undamaged SourceDamage.

I could widen rowFinished's signature, but that would touch every connection, including rowStopped's siblings. A side map keyed by row, like m_gains, is less invasive. RipJob and ConversionJob both have to call setNotes before emitting. RipJob has no damage to give, so it passes an empty one. A test should pin down that notesOf returns the notes set for a row, that an unset row reads as empty, and that a damaged row shows "finished damaged" in the status and a line in the summary.